Today the simulator front end consults the settings store piecemeal. The port map reads the "Ports" section on its own, and the core reads its language separately at start. A settings file that changes mid-run could therefore give a mix of old and new values. The settings should be read once at startup and used consistently for both the port routing and the core's language.

Right now main builds the PortMap for a COMn option through PortMap::fromSettings(), which reads the system and user INI files itself. ConfigCore is constructed with only the scheduler, the tapped port and the message sink. Its Main() then chooses the language through SetLanguage, which presumably queries the store again. That means two independent reads of the same store with nothing tying them together. The config window's main is moving to a single snapshot, and this front end should do the same.

So I read the settings into a const rbx14::Settings before the scheduler and hand the same value to both consumers. PortMap::fromSettings(settings) now only takes the "Ports" section from it. The fourth ConfigCore argument stores the value as settings_, which Main() uses for the language. The path branch (a plain port path rather than COMn) still builds its map directly and never touches the ports section, but the core still needs the snapshot. Because ConfigCore's new argument defaults to empty settings, callers left unchanged still compile, and the tests can rely on that. A test should pin down that a COMn entry in the user file reaches the routing map, and that the language comes from the same read.